Starting an engine that was written to a file only a moment ago sometimes fails with "text file busy" (ETXTBSY). This happens when another thread is spawning a child at the same time. The spawn should succeed once that brief condition clears, instead of failing or dropping to a different start method. Without this, engine launches fail at random under concurrency.

Spawn currently calls PrepareMemFileStart, then makes a single call to SpawnFrom. If the status is nonzero and RefusedInMemory matches (EACCES, EPERM, ENOENT), it falls back to MemFileStartRefused. ETXTBSY is not in that set, so one busy result ends the start. The likely cause is that another thread forks a child while our engine file is still open for writing. That child inherits the writable descriptor until its exec closes it, and until then the kernel refuses to execute the file. The condition clears without our help, so I want a short bounded retry. Adding ETXTBSY to RefusedInMemory would only send us to a different start path for a problem that lasts milliseconds.

I retry only when start.registered is set, meaning the file is one we wrote. I sleep 1 ms between attempts with nanosleep, which needs <ctime>, and stop after kBusyRetries (100). If the status is still busy after that, the existing error handling runs unchanged. A test should keep a writable descriptor to a registered engine file open for a few milliseconds in a second thread and check that Spawn still succeeds.